The network addressing window never shows the data server port, yet every Set of the data server address writes a fixed port of its own. A logger that was set up with a different port silently loses it, and nobody notices. Users should be told when a read finds a port other than the one Set writes, and when a Set replaces a different port. Separately, setting a fixed IP that another logger in the list already uses should be refused: two loggers on one address cannot both be reached.

Today the handler for the data server write answer only confirms "Set Data Server IP successful". answerR3 parses the data server answer into the four octet edits and nothing else. The window has no port field, and the Set request always carries the fixed port in network_addressing::kDataServerSetPort, which the tests expect to be 9040. So a logger that held, say, 6000 comes out of a Set on 9040 with no word to the user. btnEWClick validates the entered configuration and sends kIpConfigurationWrite straight away. It never compares the address with the other loggers in the list.

For the port, I need to remember what each logger reported. Answers come back for whichever logger was asked, so I key a std::map<QString, std::string> by m_exchange.askedLogger().toString(). answerR3 stores the port from a new network_addressing::ParseDataServerPort, which still has to be written or checked in the helper. If the port is non-empty, not "0" and not the Set port, it emits a new notice signal saying Set will write the fixed port. The write answer moves into answerR4. It confirms as before, swaps the stored port for the Set port with std::exchange, and emits a notice when the earlier value was known and different. The clear step stores "0" so the map stays true after a clear. That means a Set after a clear reports "was 0". I think that is acceptable, since a cleared server had no usable port. An empty entry means never read, and that stays quiet.

I prefer a signal over calling the notifier's inform. inform is what the success confirmation uses, and the tests pin its list to exactly the success message. The port remark is secondary and belongs in the status bar. The header gains a signals section with notice(const QString &). The window code still has to connect it to the status bar label named StatusBar1Notice, which the new tests read. A first-time Set before any read stays silent, because nothing is known to compare against.

NetworkAddressing finds the logger list (the "listview1" QTreeWidget) on the form in its constructor. otherLoggerAt walks the top-level rows, compares column 1 as a QHostAddress with the entered address, and returns the serial from column 0. It skips every selected row, so the selected logger's own address can be written again. I build the QHostAddress from the entered octets with std::stoi. That only runs after the validation problem check has returned, so each octet is already known to be 0 to 255. Comparing QHostAddress values rather than strings avoids false misses on formatting. The refusal says which logger holds the address and that nothing was sent, and it goes through inform like other refusals.

The edge cases are a list row whose IP text does not parse, which simply never matches, and several selected rows, all of which are excluded. I also need the map keyed per logger, so two loggers read in turn do not overwrite each other's port.

Tests should cover several cases. A logger holding 6000 gives the read notice and then the "was 6000, it is now 9040" notice after Set. A logger on 9040 leaves the notice empty both times. With two loggers listed, a fixed IP equal to the other logger's address is refused with the exact text and no request. The selected logger's own address is written normally.